When a workbook is imported, a cell that holds an Excel error (#REF!, #N/A, #DIV/0! and the like) is read in as that error text. A formula saved without its computed result is read in as an empty cell. Either way the import quietly contains something the clerk never typed. Such workbooks should be refused outright. The message should name the sheet and the affected cells so they can be fixed in Excel. When a sheet is too large to read, the message should also point to the cell that stretches it, not give a generic refusal.

Today `cellText` treats type "e" the same way as "d" and returns the stored value, so `#N/A` ends up as ordinary cell text. A `<c>` with an `<f>` child but no `<v>` or `<is>` falls through to the empty-value branch and becomes an empty string. Neither case is visible to the user. Both are wrong data rather than missing data: an error text is not content, and an empty cell from an unsaved formula hides a value Excel never wrote. `cellText` has no way to tell these apart, because it only sees the type and the strings.

So the decision belongs in `parseWorksheet`'s cell loop, where the child elements are read. There I track whether any `<f>` was skipped and whether a `<v>` or `<is>` was actually present. A present but empty `<v></v>` counts as a value, because a formula whose result is the empty text is legitimate and must still read as empty. A cell is unreadable if its type is "e", or if it has a formula and no value. I collect these with row, column and the trimmed error text, and leave the error text empty for the missing-result case. Each one still costs one unit of `budget`, so a hostile sheet full of them cannot grow the list without limit. I drop the "e" branch from `cellText`, since an error cell no longer reaches it.

I considered failing on the first bad cell, but collecting all of them is better. The clerk then gets one message per sheet covering every problem instead of fixing one cell at a time. The message lists the first five cells by A1 address, each marked as either an Excel error value or a formula without a saved result. When there are more, it adds the total count, and it says nothing was imported. The check runs after parsing and before `fillRows`, so an unreadable cell is reported even on a sheet that would also be too large. That needs column letters, so I add a small base-26 converter, where column 0 is "A".

For the size refusal, `fillRows` knows `rowCount` and `colCount` when the budget goes negative. I want to name the cell responsible, typically one stray value far out such as at XFD1. I pick the longer side by comparing `colCount * 256` against `rowCount`. Then I take the cell farthest along that side, breaking ties toward the smaller other coordinate. Merges can stretch the grid too, so any merge reaching farther wins and is named as a range. If nothing is found, I fall back to the old generic message.

The catch in `read` currently maps every `std::exception` to the too-large message. That is misleading once that message means something specific. I split it: `std::bad_alloc` keeps the too-large text, and anything else reports the file as broken. This needs `<new>`.

An existing test in another file used a `#N/A` cell at D3 to check error reading. It has to change to an empty-result formula, which now reads as an empty string, and the first row's width drops to 3 because D3 no longer contributes a column. A new test should pin down several cases: a plain error, an error with a formula, a formula without a result both untyped and with t="str", and several errors on one row with exact message fragments. It should also confirm that formulas with a result, including the empty-text result, still read.